Today a caller can only get a document title's content as raw bytes or base64. Callers need a title's content as its schema-based representation tree, filled from the content, so they can read its fields without parsing XML themselves. It should return nothing when there is no such entity or the title has no schema.

DocumentOperations currently offers GetContent, GetBase64Content and GetEntityContent. All of them hand back bytes, and GetContent picks its entity through SelectContentEntity from the document message. BoxOperations is gaining GetContentRepresentation, which takes an entity and a FlatDocumentTitleData and returns a fresh representation. What is still missing is a document-level entry point that finds the entity and the right title record. I reuse the same entity selection as GetContent and return an empty pointer when no entity matches. For the title record I call typeInfo.GetItem(position). That raises std::out_of_range past the type's titles, which I document. The entity's proto may name its own version, and that version can differ from the document's, so in that case I look the type up through context->FindDocumentType using the same typeNamedId and function. When the version is empty, or the type has no data, I fall back to the document's own type info.

A test should pin down several things. The tree is filled from the parsed content. Each call returns a new tree, but the schema is downloaded only once. The parse request carries the title index. A title without a schema returns null and downloads nothing. A title index with no entity returns null and triggers no parse.